Every full screen (main, users, search) repeats the same opening set-up: full-screen mode, the soft-key bar, and overriding the Back key. Each also repeats the same hot-key handling for Back. These copies can drift apart. I want one shared behaviour that each screen uses, so all screens open and handle Back the same way.

Right now initialise, users_screen_open and init_search_screen each call fullscreen_init with SHIDIM_FLAGS and SHIDIF_FULLSCREEN, then softkey_bar_create with their own menubar id, then send SHCMBM_OVERRIDEKEY to the bar for VK_BACK_KEY. Main and users return FALSE at the first failure. Search chains the steps through a ready flag so it can still run fill_result_list afterwards. Every WM_HOTKEY case checks high_word of lparam against VK_BACK_KEY before calling back_key_forward. I'll move both patterns into two helpers, declared next to back_key_forward. The open helper takes the screen, the menubar id and the module instance, returns nonzero on success, returns 0 at the first failed step, and skips the steps after it. That matches the current behaviour at all three call sites. I'm not using a helper that only makes the bar, because then every screen would still repeat the full-screen call and the Back override.

For initialise, I'll map the helper's int result to TRUE or FALSE. In search, the list must still be filled even when set-up fails, so that site keeps its ready variable. The hot-key helper keeps the Back check inside itself, and the callers still return FALSE. Tests should check three things. When fullscreen_init fails, no bar is created. When bar creation fails, the override message is not sent. A hot key other than Back is not forwarded.